The main window today holds nothing but an exit button. It shows no clock or date, no status lines, no activity icons, and no grid of today's broadcast list. It never runs the one-second tick that picks today's list and starts items when they fall due. The window should carry the main bar, the weekday panel below it, and the timers that drive scheduling. That way it actually plays the day's programme, and buttons can switch between the compact, list and full heights.

At present Form1 builds one QPushButton, Command1 ("退出"), and wires it to Command1_Click. Nothing else lives on the window. No labels, no FlexGrid and no timers exist, so there is nothing to drive playback. The scheduling logic belongs outside the widget. I give it its own SchedulerTick class and hand it a TickControls bundle of the labels, icons and grid it writes, plus a TickOutputs bundle (mp3 player, beep, Timer4, Timer11). Form1 owns it through a unique_ptr and exposes it through tick(). That keeps the due-window arithmetic, isDue with its strict five-second bound, testable without a window. Form1 also owns the TodayList and PlaybackState members so the tick and later panels share one copy.

The header gains the main-bar controls (Label1, Label2, Label19 in Picture1, Label26 to Label28, Image7 to Image10, MSFlexGrid1), more buttons (Command2, Command19, Command21 hidden, Command28) and Frame1 as a WeekdayPanel. FlexGrid and WeekdayPanel are forward-declared to keep includes light. The tick asks Frame1 for today's path through a callback rather than holding the panel itself. Private helpers cover building the bar, start-up and preparing the today grid.

Other pieces follow. ScheduleListFile::load needs a ReadAsEmpty mode so the scheduler does not create empty files at a half-typed path. FlexGrid should remember column widths in twips so they read back exactly rather than round-tripping through pixels. Tests should pin isDue at its bounds and check that loading a missing path in ReadAsEmpty mode leaves no file behind.